The mapping state mixes two different things in one structure. One part is the document's geometry: the corners, the graph rectangle and the method. The other part is purely visual: the guide quadrilateral and the mapping grid settings. As a result, resetting the geometry for a new image also rewrites the drawn guide, and code that only needs the geometry still has to carry the overlay around. The geometry should be handled on its own, as document data, and the on-screen guide and grid should be kept separately as display state.

At present `MappingQuad` holds a `MappingGeometry` (corners, graph rectangle, method) together with `innerQuad`, `showMappingGrid` and `mappingGridDivisions`. Three functions take the whole `MappingQuad`. `resetMappingForImage` writes the geometry and the axis rectangle, then calls `updateInnerQuad`. `updateInnerQuad` reads the geometry and writes `innerQuad`. `perspectiveGuidePoint` only reads `geometry.graphRect` and `geometry.corners`. Callers such as the camera tests reach the geometry through `state.mapping.geometry`, and `runMapping` already takes just the geometry.

I'll split the structure. The remaining overlay part becomes `MappingGuide`: the guide quadrilateral and the grid settings. The geometry stands alone and is held by the document, which the tests now reach through `state.doc.mapping` beside `state.doc.axis`. `resetMappingForImage` will take a `MappingGeometry&` and stop refreshing the guide, so its comment has to change. I'll say that the method stays, because the reset sets only the corners and the graph rectangle. `updateInnerQuad` will read a const geometry and write into a `MappingGuide`. `perspectiveGuidePoint` will take the geometry alone. An alternative would be to keep the combined struct and simply add the document around it, but that would keep display state inside the document. Passing the two pieces separately makes it plain which functions change what.

Since reset no longer updates the guide, every caller that relied on that side effect now has to call `updateInnerQuad` itself. I still need to look through those callers. The behaviour for degenerate cases stays the same: a zero-width or zero-height graph rectangle leaves the guide untouched, and `perspectiveGuidePoint` returns empty in that case. The tests should check that a 640×480 reset gives the same corners, graph rectangle and axis rectangle as before. They should also check that a separate `updateInnerQuad` call produces the same inner quad as before, and that a default-constructed guide's quad matches what the default corners compute.